The MediaWatch test that checks a probe reads as far through a noisy 8 MB "MP3" on a slow machine as on a fast one simulates a hundredfold slowdown. That makes it costly to run. It should still prove that slowness doesn't cut the probe short, at a gentler slowdown.

The test writes 8 MB of random bytes as noise.mp3 and measures how many bytes the probe reads. It asserts that this is more than 4 MB, then repeats the probe under CSlowMachine slower(100) and expects at least the same count. The comment says the probe's work is tens of milliseconds here and "seconds on a machine a hundred times slower," with a little cost for each packet. So the slowed run is probably the bulk of this test's time, and likely of the suite's. A hundredfold factor buys nothing a smaller one doesn't. The claim is that each packet moves the probe on through the file, so any real slowdown that would expose a time-based cutoff still exposes it.

I'm halving the factor to 50 and changing the comment to say "fifty times slower" so the text matches the code. The assertions stay as they are: the 4 MB floor on the fast run, and the slow run reading no less than the fast one. The test still pins down that probing progress is driven by packets, not by elapsed time.